Checking whether a rectangle crosses any of the lines added after the index was built (the leaders) is slower than it needs to be. There are only a few such lines, but each spans many grid squares, so a rectangle covering several squares ends up testing the same leader again and again. Label placement runs this check often, so the waste adds up. The check should cost roughly one test per added line, whatever the rectangle's size. Its answers must not change, and neither must the check against the index's own lines.

Today `CrossOwn` and `CrossAdded` both go through the private helper `CrossSome`, which uses `Visit` to walk every square the rectangle touches. Each square lists its own lines first and the added ones after them. For own lines the helper reads a square from the front and stops at the first index at or above `m_nOwn`. For added lines it reads from the back and stops at the first index below `m_nOwn`. `CrossAdded` first returns false when `m_lines.size()` is not above `m_nOwn`. Own lines are many and short, so the grid really does narrow them down. Leaders are the reverse: few, and each one listed in many squares. A rectangle spanning k squares that a leader passes through runs `Meets` on that leader up to k times, with no gain.

So I'll make `CrossAdded` loop over `m_lines` from `m_nOwn` to the end and call `Meets` on each line once. That also covers the empty case without a separate check. `CrossOwn` keeps the grid walk with the front-to-back early stop, written directly in its body, and `CrossSome` goes away because it has no other caller. I won't deduplicate leaders inside the grid walk, since that needs per-query bookkeeping for a handful of lines. The squares probably still need to list added lines, because `Count` and `Any` read the cells, so the insertion side stays as it is.

Since `Meets` is an exact geometric test, the direct scan should give the same answers as the grid walk. It may even catch a leader that the clamped square range would have missed near the edges, which I should confirm. Tests should cover: no added lines, a leader that crosses many squares, a rectangle that misses every leader, and `CrossOwn` still ignoring leaders while `CrossAdded` ignores own lines.